The link layer still speaks an older naming style. LinkDispatcher calls handler methods and the status sink with PascalCase names such as IgnoreReceive, AnswerLength, Receive, PacketsToReceive, OnRequestAborted and AppendStatus. It also includes the status sink from an "app" location, even though the sink is shared infrastructure. Meanwhile the rest of the code base, and the tests, are moving to lower camel case and to clearer module homes. The dispatcher should follow the same conventions and the sink's new home. Its behaviour must stay exactly as it is: same messages, same abort handling, same answer joining.

Today the dispatcher reports failures through the status sink. On a failed send it first closes an open progress line with an empty status entry, then writes "ERROR: " followed by the reason, then aborts. It writes busyText() when it refuses a second exchange, and "ERROR: Request time out" when the request timer fires with a handler pending. It talks to the current LinkHandler through IgnoreReceive, AnswerLength, Receive, PacketsToReceive and OnRequestAborted. All of these are capitalised, unlike the Qt-style names it already uses beside them, such as setIgnoreReceive, setPacketsReceived, exchangeEnded and lineOpen.

The handler interface is being renamed to lower camel case: ignoreReceive, receive, packetsToReceive, answerLength, onRequestAborted. The dispatcher's accessor becomes currentHandler, which the tests already call. The status sink probably takes appendStatus in the same sweep and moves under core, so the dispatcher has to follow both. I could keep forwarding shims with the old names on LinkHandler, but that leaves two spellings alive and invites new code to use the wrong one. The tests and the settings dialog host are already being moved to the new names, so a clean rename is simpler. I only update call sites and the include; logic stays untouched.

Edge cases are about not drifting while editing. abortExchange must still set packetsReceived to packetsToReceive() before it sets ignoreReceive and calls onRequestAborted. exchangeEnded depends on that order so waiting loops end. onBytesArrived must still drop bytes and clear the join buffer when there is no handler or it ignores reception. The joining branch still applies only when answerLength() is greater than 1. deliver keeps its own shared_ptr copy, so a handler that replaces currentHandler from inside receive is not destroyed mid-call. I update the comment there to the new name.

Other things need a look, not assumptions. Every LinkHandler subclass has to rename its overrides; `override` will flag any I miss, which helps. Every StatusSink user, including the test doubles, has to switch to appendStatus. Every include of the old app/StatusSink.h path has to change, and the build files need to list the moved header.

Tests should pin down that behaviour is unchanged. They should cover the exact status lines on send failure, on timeout and on a busy refusal, including the empty line that closes an open progress line. A timeout with nothing pending should stay silent. Answer joining should still assemble a full answerLength before delivery. An exception thrown from receive should lose only that delivery.